The browser preview falls short in several ways. Every page whose name can't serve as a script name gets a script called "preview", so two such pages in one folder overwrite each other's script. A project with accented text produces a tag that a UTF-8 page reads in the wrong character set. A page path that names its own script isn't caught. A missing folder is reported against the script rather than the page. The printed strip tag breaks on file names containing quotes, '#', '?' or '%'. Previews should work for any file name and any text.

Today PreviewScriptName keeps a file's base name only when it is already a usable script name. Anything else falls back to "preview", and that covers "my page.gwk", "a-b.html", "2024.gwk" and "status.html". Two pages with different unusable names therefore both write preview.js beside themselves, and the second overwrites the first. I want to repair the name instead of discarding it. Characters an identifier cannot hold become "_", a leading digit gets "_" in front, and a name the page itself owns gets "_preview" appended, so "status" becomes "status_preview". Only when nothing usable remains do I fall back to "preview", for example with an empty name. The tests pin "stEffect3.html" to "preview" too, so that name also has to resolve to the fallback. That is a case I need to check against the rule before relying on it.

The page shows the visitor the tag to paste. The script is written in code page bytes, but a host page in UTF-8 would decode those bytes wrongly as soon as the text goes beyond ASCII. So when the project text holds any byte at or above 0x80, the shown tag should carry CHARSET='windows-1252', and the page should tell the user to keep that part. For plain ASCII text the attribute should be absent from the page entirely, since it would only be noise. The test switches the first effect's text between an e-acute and "plain" and checks both sides, including that "CHARSET" appears nowhere in the plain page.

WritePreviewFiles currently writes the script first and the page second. I want to reverse that. The page is the thing the user asked for, so a missing folder should be reported against the page path. The failure cause should stay BadPath, and the folder must still be left empty. There is also a page path that resolves to the script's own file, such as "promo.js" for "promo.js". Then one write would silently replace the other. I would rather refuse that before writing anything, with std::invalid_argument, since it is a caller's mistake and not a file-system failure that CFileFailure describes. The header comment has to describe the new order and the new throw.

The strip command prints a tag built from the output file name as given. A name containing a quote ends the SRC attribute early, and '#', '?' or '%' change what the address means. I'll add AddressSafeLinkTag. It produces the same tag as LinkTagFor but percent-encodes ' " # ? % & < > and control characters, and leaves other bytes alone, so UTF-8 such as "café" passes through untouched and a newline becomes %0A. Encoding '%' itself is required, or existing escapes would be misread. The CLI's strip command should print this tag instead. The preview command should also reject page names that don't end in .html or .htm, compared without regard to case, because a browser would open anything else as plain text.

While I'm in the source, AppendHtmlEscaped can copy runs free of markup characters in one append, using a byte table, instead of going character by character. FillPage can reserve exactly the template size plus the size of the values. The output must be unchanged. A benchmark for PreviewPageHtml on the large project would show whether any of this matters.

The tests should pin down the mended script names case by case, and the CHARSET present for non-ASCII text and absent otherwise. They should check that a failure names the page path and leaves the folder empty, and that a page path equal to the script throws invalid_argument. For AddressSafeLinkTag, they should cover an ordinary name, a name with quote, hash and question mark, one with percent, ampersand, angle brackets and a double quote, and a UTF-8 name containing a newline.